When the chemistry export builds its spreadsheet from a base report, every figure seems to come out as text. Weight, calories, protein and the like cannot be summed or charted in Excel, and the birth date cannot be sorted or used as a date. Numeric figures should be written as real number cells. The birth date should be a real date shown as dd.mm.yyyy. Names and sex should stay text.

Of the figures, the current test only checks that CALORIES for the first questionnaire is neither empty nor "0". That passes whether the cell holds a number or the same digits as an inline string, so nothing pins down the cell types. I want the test to check cell types directly. FIO should keep type "inlineStr". WEIGHT, BIRTHDATE, EnergPotrWorkDown, CALORIES, PROTEIN and ETHANOL should all have type "n". I'll tag each failure with the figure name so a failing column is obvious. WEIGHT should read exactly "72.5" with a dot decimal separator, which catches a comma or a padded value slipping through. BIRTHDATE should hold the serial from plat::encodeDate(1970, 5, 31), truncated to an int, so there is no time fraction. Its number format should be dd\.mm\.yyyy. Comparing against encodeDate means the test shares the project's date epoch and does not hard-code a serial.

For CALORIES I'll parse the value with std::stod and require it to be greater than zero. That keeps the old intent in numeric form. The exporter probably needs to choose a cell type per column, write dates as serials with a custom number format, and format doubles with a locale-independent separator. That code still needs a look. The test also relies on the xlsxtest Book exposing cell type and number format, so its helpers probably have to grow to support that.